The progress check in DestinationCore runs on every row and costs a 64-bit division each time, only to find out that most rows are not report points. I want that per-row check to be as cheap as possible. Progress should still be refreshed and reported at the same row counts as today.

Today progressPoint returns early unless reportInterval_ is 0 or rowCount_ % reportInterval_ is 0. That remainder is computed for every row, although almost every row simply returns. My plan is to keep nextReport_, the row count at which the next check is due, so the common path is one comparison marked likely. It is cheaper than reworking the interval logic, and rows stay cheap even when the interval changes. refreshExpected already runs at every report point and probably re-reads the interval. So I recompute nextReport_ there: rowCount_ + 1 when the interval is 0, which fires every row, and otherwise the next multiple of the interval strictly above rowCount_. initialize sets it to match the default of 1000, and the header gets the new member.

The edge cases need a look. Using >= rather than equality means a count that skips past a multiple still triggers a check. The old code fired at rowCount_ 0 and the new code does not. I still need to confirm that progressPoint is only reached after the count has been incremented. A test should pin down firing at exactly 1000 and 2000 with the default, firing every row with interval 0, and correct points after the interval changes mid-run.